When the program starts, the main window is slow to appear. Adding the tray icon calls into the notification area, and that call can wait on the shell far longer than anything else the window does at start-up. Start-up should not block on the shell. The icon should still show the current state picture once it arrives, state changes before then must not be lost, and removing the icon must still behave.

Today AddTrayIcon fills in trayIcon, sets the icon, copies the window title into szTip, and calls Shell_NotifyIconA with NIM_ADD straight away. That call waits for the notification area, so window creation stalls on it. I want AddTrayIcon to keep preparing the record, leaving trayIcon.hWnd non-zero so the icon counts as present and TrayIconResource still reports it. Instead of adding the icon itself, it posts WM_TRAY_SHOW to the window. The main dialog procedure handles that message by calling ShowTrayIconInShell, which does the NIM_ADD. A posted message runs only after the window is up, and it stays on the same thread, so I avoid the races a worker thread would bring.

That splits "present" from "held by the shell", so I track the second with an inShell flag. ShowTrayIconInShell returns early if the icon is gone or already added. This covers a removal before the message arrives and a duplicate post. UpdateTrayIcon still records the new picture through SetIcon but skips NIM_MODIFY until the icon is added, because the later NIM_ADD carries the current picture anyway. RemoveTrayIcon sends NIM_DELETE only when inShell is set, and clears the flag. Tests should probe the shell with a NIM_MODIFY against the window and ID 1. The probe should fail before the queue is pumped and succeed after. After an idle alert removes the icon, the probe should fail again.